The simulated camera treats a DeviceReset register write as a plain register write, and the connection that issued it goes on working. A real camera reboots: it drops off for a while, comes back with its startup settings, and whatever application was connected has lost it. Clients that recover from resets (reconnecting, re-applying settings, restarting grabs) cannot be tested against the simulator today. After a reset, the camera should be unreachable for about a second. The old connection's register accesses and grabs should fail. A fresh connection should work once the camera is back. A stale connection closing late must not disturb the new one.

Today `CameraHardware` knows about a single connection through `connected_`, and it gates register access only on `present_`. `Connect` returns a bool, and `Disconnect` stops acquisition, releases the transport lock and clears `connected_` unconditionally. `SimConnectedDevice` and `SimStream` pass calls straight through, so nothing ties a connection to the camera's state at the moment it was opened. If I only flipped `present_` off during a reset, the old handles would start working again once the camera came back. That is the opposite of a reboot under a running application.

So I want to give each connection a claim on a particular power cycle. A plain counter, `Session`, is bumped by a reset. `Connect` returns the current value as an optional, or nothing while someone is connected, the camera has vanished, or it is still rebooting. I considered having the hardware call back into each connected device to mark it dead. That would mean the hardware tracking its devices, and it would bring ordering problems with the device's own mutexes. Comparing a stored number against `session_` under the existing mutex is simpler, and it cannot race. The reboot window itself is a time point, `backFromReboot_`, set `kRebootTime` (1000 ms) after the reset. `PresentLocked` checks `present_` and `now >= backFromReboot_`, and `ServesLocked` adds the session comparison. `Status` reports presence through `PresentLocked`, so the reboot shows up there too.

Every per-connection entry point then takes the session: `ReadRegister`, `WriteRegister`, `StartAcquisition`, `StopAcquisitionAndAbortGrabs` and `GrabImage`. Register accesses from an ended session return kIo. Grabs should return kGrabStreamFailed, not kGrabAborted, so `EndedGrabResultLocked` needs the session to tell the two apart. `SimConnectedDevice` and `SimStream` store the session they were created with and pass it along. The stream's `GetParameter` switches from `Status().present` to `Serves(session_)`. The control API writes registers without holding a connection, so it gets `ControlWrite`. That write goes through the same `WriteRegisterLocked` body but checks only presence, as the camera's current connection would. The DeviceReset effect inside that body becomes a call to `RebootLocked`. That function has to stop acquisition, restore startup settings, advance `session_`, set `backFromReboot_`, and free the connection so that a new `Connect` can succeed.

The main edge case is a stale connection closing after a new one has been made. `Disconnect` must do nothing when the session is not the current one. Otherwise it would stop the new connection's acquisition and release its transport lock. The event sink has the same problem. `DetachEventSink` currently detaches whatever sink is attached, so the old device's `CloseDevice` would cut off the new device's events. It should take the sink pointer and detach only if that sink is the one attached last. A stale stream's `CloseStream` calls `StopAcquisitionAndAbortGrabs`, which likewise must not touch the current session's acquisition. Grabs already blocked when the reset hits should wake and report the stream failure rather than wait out their timeout. I still need to check how the wait loop handles that.

The reset write itself is made by the current session, so it should succeed. Only later calls fail. Vanish stays separate: it clears `present_` permanently, and it does not start a new session.

Tests should check the following. After a DeviceReset, the old device's reads and writes return kIo, and its grabs return kGrabStreamFailed. `Connect` fails before the reboot time has passed and succeeds after it. `Status().present` is false during the window. Registers read back their startup values. Closing the old device after a new one connects leaves the new connection's acquisition and event delivery intact.